The payroll settings and the pay settings code each keep their own small struct and their own pair of loops for turning an enum value into its Japanese display name and back. The copies are identical apart from their types, and any new enum-to-name table would mean writing a third. We want one shared way to do this lookup, so the copies stop drifting apart and new tables cost no extra code.

Right now businessName walks kBusinessNames and returns QString::fromUtf16 of the first entry whose kind matches, or an empty QString if none does. businessFromName walks the same table, compares the incoming QString with each converted name, and returns the kind or std::nullopt. The code for roundingName and roundingFromName over kRoundingNames in the pay settings file is the same shape. Only the struct and field names and the enum type differ. A small class template parameterised on the enum fits better than giving each file its own helper or using a runtime map. The tables stay constexpr arrays of {value, u"..."} with brace initialisation, so their bodies don't change, and a shared header can hold both the template and the two lookup templates.

Behaviour has to stay the same. That means an empty QString for an unlisted value, nullopt for an unknown name, first match wins, and exact comparison. Both files need the new include. A test should pin down the round trip for every entry in both tables, plus the empty and nullopt results for an unknown value and an unknown name.